When a roster has more than the template's 27 player rows, the extra players are written into the rows below the table, over the spacer and the additional-staff blocks. What should happen is that the table grows: every player gets a proper player row, and everything below the table moves down intact, with its texts, looks, row heights and merged cells. The sheet model offers no way to open up rows in the middle of a sheet, so this cannot be done today. Asking for more rows than the sheet can hold should fail clearly rather than lose cells.

The sheet keeps its cells in `rows_`, a vector indexed by row, with per-row data such as heights in the `rowInfo_` map. It also holds `merges`, `selection` and `activeCell`. All of these can be read and looked up, but nothing moves them. So filling a long roster can only write past the end of the table. To make the table grow, the sheet first needs a primitive that opens up `count` empty rows before a given row and shifts everything at or below it down.

I am putting `Sheet::insertRows(before, count)` on the sheet because only the sheet can change its private storage consistently. Formula references and the fixed player count are workbook-level concerns. Those belong to a separate row-insertion helper that will call this method, so `insertRows` moves storage and sheet-local ranges only. I still need to check that the helper adjusts formula references. Shifting the data here is not enough on its own for those.

Everything that can fail is checked before anything is mutated, so a thrown `Error` leaves the sheet as it was. A `count` of zero or less does nothing. A `before` outside 0 to `kMaxRows - 1` is rejected with a message naming the row. Then comes the push-off check: any present cell in rows from `max(before, kMaxRows - count)` to the end of `rows_` would fall off the bottom. So would any merge at or below the insertion point whose `lastRow + count` reaches `kMaxRows`. A `count` of `kMaxRows` or more is rejected as well. The message says how many rows were asked for, before which row, and that cells would be pushed off.

The storage updates come next. `rows_` grows only when `before` lies inside it. If it is shorter, the new rows are empty anyway and nothing needs moving. After the insert I trim `rows_` to `kMaxRows`. The earlier check guarantees the trimmed tail holds no present cells. `rowInfo_` is rebuilt as a new map with keys at or past `before` shifted, and anything that would land at `kMaxRows` or beyond is dropped.

Merges shift each edge independently when it is at or past `before`. A merge that straddles the insertion point therefore stretches to cover the new rows, which is how a spreadsheet behaves. A merge ending just above `before` stays put. Selection ranges and the active cell shift the same way, but they are clamped to `kMaxRows - 1` instead of being rejected, since they carry no content. While here I am also reflowing long lines in this file (`cellAddress`, the `errorText` switch, the palette and style-hash expressions) to the formatter's width. That is layout only, with no behaviour change.

Tests should pin several things. Cells, row heights and merges below the insertion point move down by exactly `count`. Rows above are untouched. A straddling merge grows. A merge ending right above does not move. Inserting past the end of the populated rows works. Overflow throws and leaves cells, merges and row info unchanged. The selection and active cell clamp at the last row. At the template level, a roster of 28 or more players should get a row for every player, and the sections from row 39 onward should appear `added` rows lower with the same content, styles, heights and merges. This should hold after a write-and-read round trip.